The comment on a single value's implicit conversion to a number suggests that surrounding spaces are always tolerated, because " 1,000 " reads as 1000. A date/time text with a leading space, such as " 1/2/2020", is not read as a number. The comment should say so, so nobody relies on the wrong rule.

The comment above the implicit conversions lists what counts as a number: blank is 0, TRUE is 1, and text is read as a number, percentage, currency or date/time. Its examples are "3", " 1,000 ", "50%" and "1/2/2020", and anything else gives #VALUE!. Because the padded " 1,000 " sits next to the bare "1/2/2020", a reader would conclude that padding is trimmed for every kind of text. Probably the date reading does not accept a leading space, so " 1/2/2020" gives #VALUE! rather than a serial. I still need to confirm that in the parsing code before I write it down as fact.

I'll add the counterexample right inside the existing parenthesis, as "but not " 1/2/2020"", so the exception sits next to the case it qualifies. The line gets too long, so "else #VALUE!" moves onto its own continuation line. I am leaving the range note and the text and boolean rules as they are. A test should pin down that " 1/2/2020" used as a number gives #VALUE! while " 1,000 " gives 1000. I also need to check whether a trailing space after a date behaves the same way, because the comment now mentions only a leading one.